Window code such as SndGen includes the full application header and calls App::instance() just to learn whether the app is quitting. Windows also install note-key hooks in their own constructors. Window code should depend only on a small application base, and hook setup should happen in one place.

Right now SndGen includes ui/core/App.h. In closeEvent it asks App::instance() whether the application is quitting: when it is not, the window hides and ignores the close. Its constructor also calls NoteKeys::install(). App carries a lot the window never touches: the menu bar, the start-up and quit handlers, and the preference files. So the window is tied to the whole application object just to read one flag. The quit state and the double-click detector are moving into AppBase, which App now derives from. SndGen only needs AppBase::instance() and isQuitting(), so I switch both the include and the call. The other windows (MousePad, Gene, PhanSnd, RavevUzur, VdrGridCont) get the same change.

I am dropping the NoteKeys::install() call from the constructor because hook installation is being centralised. The tests switch to calling WindowHooks::InstallAll() in their setup, and S_H loses the same call. I still need to check that the application start-up installs the note keys before any SndGen is built, or key handling would silently stop working. The NoteKeys.h include stays, probably for keyPressEvent. A test should pin down two cases. With no application object, or one that is not quitting, closing SndGen hides the window and ignores the close. When the application is quitting, the close is accepted.